The region and rectangle tests are split into many tiny cases, several of which build the same 10-by-10 rectangle or region just to check one more fact. An empty region gets its own case, offset and inset are separate, and point-in-rect and union are apart from the sect test. One case also reads a region's bounds and never checks them. I want fewer, broader cases that keep every current check, so the file is quicker to read and maintain. The window, control and movie tests are getting the same treatment.

At present the region tests have one case for disjoint `SectRgn` and another, `EmptyRectangleMakesAnEmptyRegion`, that only checks a zero-width rectangle turns into an empty region. `OffsetMovesEveryRectangle` and `InsetShrinksAndGrows` each build a fresh region from R(0, 0, 10, 10) and compare the four bounds fields one at a time. In the inset case, the `GetRegionBounds` call after `InsetRgn(h, -2, -3)` writes into `b`, but nothing reads it. The rectangle tests follow the same pattern. `SectRectReportsAndEmptiesWhenApart`, `PointOnRightOrBottomEdgeIsOutside` and `UnionIgnoresEmptyRectangles` each set up their own rectangles, even though the sect case already has a 0-to-10 square and a far-off square to hand.

My plan is to fold by subject rather than add helpers. The empty-rectangle check joins the disjoint-sect case, since both are about results that come out empty. I'll make its region with the same `RectRegion` call and dispose of it with the others. Offset and inset become one case that works on a single handle. Point-in-rect and union-with-empty move into the sect case and reuse `a` and `b` from there.

Chaining inset after offset changes the numbers, so I have to recompute them rather than copy them. Offsetting by (5, -3) gives bounds 5, -3, 15, 7, as the old test expected. Insetting that by (2, 3) then gives left 7, top 0, right 13, bottom 4, not the 2, 3, 8, 7 that came from the origin. Insetting back by (-2, -3) returns a 10-by-10 region, so `Area(h)` should still be 100 after the move. That is a slightly stronger check than before, because it shows inset works on a region that is not anchored at the origin.

I'll compare whole rectangles with `EqualRect` against an expected `Rect` instead of four `EXPECT_EQ` calls. It is shorter and covers all four edges, and it matches how the sect case already checks its result. The cost is a less specific message on failure, but a short message on the union check, plus the rectangle literals next to each check, make up for that. I'll delete the stray bounds read rather than turn it into a check, since the area check already covers the grow-back.

For the union I'll use `b` = R(20, 20, 30, 30) from the sect case instead of R(10, 10, 20, 20). The property is unchanged: a union with R(0, 0, 0, 0) yields exactly the other rectangle. One ordering point matters here. `out` is reused, so the union has to come after the sect assertions on `out` are done. The point checks use `a`, which is the same R(0, 0, 10, 10) the old case built. They still pin (0, 0) and (9, 9) inside, and (10, 5) and (5, 10) outside on the right and bottom edges.

The merged tests should still pin everything the separate ones did. That means a disjoint sect is empty, a zero-width rectangle makes an empty region, offset moves the bounds exactly, inset shrinks relative to where the region now sits and grows back to area 100, `SectRect` returns false and empties its output when the rectangles are apart, and union ignores an empty rectangle. Every handle, including the new flat one, must still be disposed.